Writing a file refuses to follow another user's link in a folder where anyone may write and only owners delete (as /tmp), but only when the link is the file's own name. If a folder on the way is such a link, the write goes through it and lands wherever it points. The line trace, which is appended to, opens its path directly and checks no link at all. Every link on the way, folders included, should follow the same protected_symlinks rule, and the trace should respect it too. When a link is refused, nothing is written and the message names that link.

Today `Destinazione` takes the absolute path and loops up to 40 times. Each pass lstats the entry. It stops when the entry is missing or not a link. Otherwise it stats the link's folder, asks `PuoSeguire` whether that link may be followed there, and reads the target, resolving a relative target from the link's folder. This only ever looks at the last component. For a path like `dir/sub/e.vlt`, where `sub` is another user's link in a sticky world-writable folder, the lstat of the full path sees a plain missing file. It answers with that path, and the open follows `sub` inside the kernel. The trace opener in the other file goes further: it calls `::open` with `O_APPEND | O_CREAT` and no `O_NOFOLLOW`, so it follows even a planted link on the file itself.

The check has to happen at every component. I'll replace the loop with a walk over the path's parts. `fatto` holds the way resolved so far, which contains no links, and `resto` holds the parts still to go. "." is skipped. ".." trims `fatto` back to its last slash, which is sound because `fatto` is already link-free. At the root, `lastIndexOf` gives -1 or 0 and `qMax` leaves it empty. A part that exists and is not a link is appended. A link is judged with `PuoSeguire` against its folder, which is `fatto`, or "/" when that is empty. If allowed, its target is split and put in front of `resto`; an absolute target clears `fatto` first. Splicing the target in this way also handles targets that themselves pass through links, which a per-prefix check would miss. Tools like `canonicalFilePath` would resolve the path but cannot judge each link, so they don't fit.

There are a few edge cases. A missing part ends the walk, and the answer is that entry with the rest of the path joined on. A new file works as before, and a missing folder is left for the open to report. Links are counted across the whole walk: past 40, the result is `Motivo(ELOOP)`, as the old loop gave. A path made only of ".." or of the root ends as "/".

The refusal message keeps "è un collegamento simbolico" when the refused link is the given path itself. For a link elsewhere on the way, the wording becomes "passa dal collegamento simbolico %1," since the link may now be a folder rather than a step in the file's own chain. The rest of the message stays the same.

The function becomes a file-local `Risolvi`, and the non-Unix variant is renamed to match. Both `Salva` and `CreaNuovo` call it. A public `Destinazione` wraps it and is declared in the header, next to a comment extending the rule to folders' links. The trace opener then calls `Salvataggio::Destinazione` and opens the resolved path with `O_NOFOLLOW` added. If the call is refused, `motivo` already carries the reason. The header's top comment also needs updating to mention links on the way.

The test should create a real folder `altrove`, plant another user's link `sub` to it with `LinkAltrui`, and check two things. First, `Salva` of `sub/e.vlt` fails with an error containing "passa dal collegamento simbolico" followed by the link's path. Second, a `traccia.txt` linked by another user to the secret file makes `Traccia::Apri` return a reason containing "appartiene a un altro utente". Finally, `altrove` must still be empty, proving nothing went through the folder link.